Names given to classes in a filtration band should not depend on how far the band reaches. Today a band's top filtrations and top degrees lack some of the h_i lines out of their generators. Those lines land one and two filtrations above a generator. Without them, a generator the band's own lines leave open can be named differently than it would be in a wider range. For example, the band to filtration 4 cannot settle p1 at (70, 4).

The band should name every class exactly as a wider range does. Where it cannot, it should say so, once per generator.

At present a `SphereNames` is built from the chain algebra alone, and it reads only the algebra's levels. The existing test compares a band to filtration 5 through degree 40 with the whole degrees. The test requires every bidegree the band names to match by name and bits there. That check can pass only where no top generator needs a line from outside the band.

The trouble is that the lines chosen from the literature's chart are read out of each generator one and two filtrations up. In a band's top filtration, and near its top degree, those targets are not computed. `choose` then picks the first solution that makes a basis, so the name depends on the range. The band to filtration 4 is a concrete case: it names p1 at (70, 4) by lines that land in filtrations 5 and 6.

The fix I want is to give the names a second computation: the sphere in the band one filtration wider, made final only as far as a deciding line needs it. That goes in a `WiderBand` built from the table's computation, which `SphereNames` receives as an optional `beyond` pointer. Those levels serve the lines only, and multiplication and parsing still use the algebra. The solver side also changes, since `choose` needs to keep the other basis-making solutions, each as a difference from the chosen one. `lineSum` and `identifiedSum` then decide whether a missing line could tell two choices apart. A missing line matters unless the difference is, in the literature's data, a sum of identified classes whose lines there all vanish.

An alternative is to always compute the band two filtrations wider, or across all degrees. That would cost more than the chart itself, so I am stopping at one filtration and the band's own degrees. Lines two filtrations up, or past the last degree, are not read. For each generator left undecided by them, a single warning says so and names the band that would read them.

Edge cases follow from this. When every generator is open because there were too many solutions to try, the list of other solutions is empty and nothing extra is read. A bidegree with more than 64 classes gives no identified sum. The program's run also has to build the wider band before `addNames` and pass its computation in. The test helper `NamedSphere` needs a `beyond` flag that owns the `WiderBand`. It must be declared before `names_`, so that it exists when `names_` is constructed from it.

The tests should pin down two things. First, a band names its classes, top filtration included, exactly as a range that reaches further does. One case is (40, 5) against whole degrees through 48. The other is (76, 4) against a band to filtration 6 through 84, with at least some number of classes compared and no warnings from the band. Second, the warnings should be exact. The band to filtration 6 through degree 68 should warn for H1 at (62, 5), whose lines lie past degree 68. It should also warn for A+A' and A' at (61, 6), whose deciding lines are two steps on. It should warn once each, in that order, and for no other generator.